Each of the screenshot programs repeats the same startup code. Each one starts the emulated scanner and reports on stderr when that fails. Each one opens the main window, waits for it to be exposed, runs a short search and gives up if no scanner is listed. The copies already differ slightly. I want this sequence written once, in the shared screenshot header, so the programs stay consistent and a new program is short to write.

At least three screenshot mains carry the same block. It calls sim.start(&error) and prints "the emulated scanner cannot start: ..." on failure. Then it creates a new TFormMain, assigns it to the global FormMain, calls show(), and waits up to 3000 ms for the window handle to be exposed. It sets the search timeout for the test to 1000 ms, clicks ButtonSearch, and waits up to 8000 ms for ButtonConnect to be enabled with WorkerMode at 0, printing "no scanner found" otherwise. The copies differ only in blank lines and comments. The shared header already holds WaitFor and Save, so it is the natural home for two more inline helpers. One starts the scanner and returns a bool. The other shows the window, searches, and returns the form, or null on failure. The header then needs to include QWindow, app_state, form_main and the emulator header.

I keep the two steps as separate helpers rather than one combined setup. Two of the programs create a working directory and chdir between starting the scanner and opening the window, and that order should stay. The connect click also stays in each program, because one of them never connects and works on the UDP page instead. The window helper returns the form still owned by the caller, just as the form was before. Each program keeps the same return-1 exit on either failure. I'll also tidy the long StartRecording calls while touching the recording program. A run of each program should still produce the same PNGs. With the emulator stopped, it should exit with the same stderr message.